The sources are formatted inconsistently. This file, its header and the resampling code wrap signatures and long expressions at a narrow width. Other files, such as the BMP reader, carry single lines much longer than that, short one-line function bodies, and hand-aligned comments. I want the whole tree formatted the same way, under one wider line width, so that reading and reviewing stop being slowed by needless wraps and stray styles. Nothing the code does may change: same results, same declarations, same messages.

The min/max filter and the scratch-detection code in this file wrap almost every declaration at a narrow width. That covers `filtrar_linhas`, `filtrar_colunas`, `filtrar`, `percorrer_componentes`, `filtro_min_max`, `media_local`, `componentes` and `finalizar`. Some are broken after the fourth parameter only because the fifth would cross the margin. The two `gx`/`gy` initialisers in `aceitar`, the `grossa_em` lambda, the threshold test on `fina.resp` and `grossa.resp`, and the `caixas.push_back` call are spread over two or three lines for the same reason. Elsewhere the tree is laid out by a different rule. The BMP reader has `le32` and the `linha` lambda as single long lines, a `default:` label with its return on the next line, and hand-padded trailing comments in `CabecalhoBmp`.

The cause is not any single line. The files were formatted under different settings, or hand-edited after formatting. I want one width for the tree, wider than the current wrap, and the formatter applied everywhere in a single pass. Fixing only this file would leave the header declarations of `filtro_min_max`, `media_local`, `componentes`, `finalizar` and the `estatisticas_*` functions wrapped differently from their definitions. So the header, the resampler (`redimensionar_canais`, `redimensionar_linhas`) and the BMP reader get the same treatment in the same step.

I could hand-pick the worst wraps and join them, but that just produces a third style. Everything I change should come out of the formatter, including results I would not choose myself. The formatter splits the two-branch `if constexpr` in `extremo` into four lines, because it will not keep an `if` with an `else` on one line. It breaks `le32` into a block body, because that line is now over the wider limit. It puts the short `default:` case on a single line. And it shrinks the padding on the `CabecalhoBmp` comments to the aligned minimum. In `fracao_mascara` the `std::max` call moves its break to after the `=`. That is still a break, just in a different place. I accept these as they come rather than fight them line by line.

The main risk in a reflow is touching meaning by accident. I check that no token changes: the ternaries in the `d[i]` recurrence, the `i == m - 1 || (i + 1) % janela == 0` condition, the `!(...) && !(...)` threshold test, and the `5.0f` factor in the line-acceptance rule all keep their operators and operand order. String literals, such as the "map size does not match its width and height" message passed to `nucleo::abortar`, must stay byte-identical, and the formatter does not split strings. The `paralelo` lambdas keep their grain arguments, for instance 65536 in `finalizar`. The one-line `for` with its body inlined in the binarisation loop stays a single statement, so its scope is unchanged.

Declarations matter too. Parameter names and types in the header must still match the definitions. A reflow cannot break that, but it is worth a glance since both sides move. Any formatting check the project runs should be pointed at the new settings in the same step; whether one exists still needs a look.

For tests, nothing new is needed. The existing suites for the min/max filter, box mean, components, acceptance and the BMP decoder should pass untouched, and their expected outputs must not need editing. If any test's output changes, that proves a token moved. The useful extra check is to run the formatter again over the tree after this step and confirm it reports nothing, so the width stays put.